When the client is already running, a second start with relative file paths goes wrong: the running client resolves those paths against its own working folder, not the folder the user typed them in. Relative paths should be resolved against the second start's working folder before they reach the running client, so uploads, playback and download folders point at the right place.

Today canStart in ProgramEntry quotes the arguments exactly as given and hands them to SingleInstance::gate. The receiving client parses them in its own working folder, so "x.mp3" or "-O dl" points somewhere else. The fix belongs at the sender, the only side that knows its working folder. I'll pass the arguments through RemoteCommand::withAbsolutePaths with QDir::currentPath() before quoting. That needs the QDir include. Guessing paths on the receiving side isn't possible, and sending the folder as extra data would change the message format.

The rewrite should follow parse(). Only local paths change: upload files, including the attached "-uPATH" form; files to play, keeping their "-p" or "file:" prefix; and the download output folder, attached or separate. Remote folder names, absolute paths and "scheme://" addresses stay as given. An empty argument list still sends the empty reopen notice. The tests need the second start to run in a working folder other than the client's, and they should check which arguments come out absolute. One case is a bare word like "marker", which now becomes a path, so the existing test that uses it should switch to an address.